Reaching a list cell performs a setRef, and that inline path pays for the owned-storage case even when the value owns nothing. It writes mOwned and calls out of line. That common path should be as lean as possible. The per-column loop that empties a new row's cells in insertRow should also be tightened.

Today setRef does three things inline. It tests mOwned together with mOwned != ref and calls dropOwned, which deletes mOwned. It then always stores nullptr into mOwned and assigns mData. For the usual value that owns nothing, every call site still carries the compare and the extra store. I want the inline body to be a single test on mOwned and then a plain assignment to mData. The whole owned case moves into one private out-of-line member, referTo, which replaces dropOwned. referTo keeps the existing rule: it deletes mOwned only when it differs from ref, then nulls mOwned and sets mData to ref, so behaviour is unchanged, including when ref is the value's own storage. dropOwned's callers need a check to confirm setRef is the only one.

In insertRow, the loop calls setEmpty, which can allocate a column's new list. Because of that call, the compiler probably cannot assume mData->cols is unchanged and re-reads its data and size on every iteration. Reading the pointer and count into locals before the loop avoids that. Tests should cover setRef on an owning value (storage is freed, the value reads ref), setRef to its own storage, setRef on a non-owning value, and new rows getting each column's type and subtype.